Today, typing or pasting Arabic, Hebrew or other right-to-left text into a paragraph breaks it. The letters go in laid out left to right, in the wrong order. After that the paragraph counts as fixed and refuses every further edit. Such text should be refused whole, nothing inserted and no undo recorded. The editor should be able to check beforehand and tell the user why nothing was added.

Right now `Paragraph::InsertText` only turns text away if the paragraph is already fixed, the analyser is stale, or the text or font is missing. It accepts right-to-left letters, lays them out left to right, and from then on the paragraph holds them, so `IsTextFixed` reports 2 and every later edit is dropped. I plan to add a core query that walks the string's code points with `CodePoints` and returns 2 when any of them `IsRightToLeft`. A null pointer returns 0. `InsertText` will call this query too, so mixed text is rejected whole, its Latin words included, before anything is recorded. I considered removing only the RTL letters, but that would silently change what the user typed, so I prefer to refuse all of it. I'll expose the query on the interface and override it in the class header. The editor can then ask before typing or a paste replaces the selection, and show the message once per edited paragraph.

The test should cover both a line of Latin text and a new empty paragraph, using a face that has the glyphs. The refused strings should be Arabic, Hebrew, a presentation-form ligature, a mixed string, and Phoenician beyond the first plane, which checks that surrogate pairs are decoded. For each one I'll check that the query returns 2, `InsertText` returns 0, and the undo item records nothing. The paragraph text must stay unchanged, `IsTextFixed` must stay 0, and Latin text must still go in afterwards. Accented, Cyrillic, CJK and kana text must not be refused, and the saved page must match the source.